Work handed to the real Qt runtime's post() does not run reliably on time. When a zero-delay post is made while Qt is delivering posted events, a waiting loop can stay asleep until some unrelated timer fires; with the plain Unix event dispatcher this costs about 100 ms per nested post, which cripples chains of adaptor reports. Each call also creates its own single-shot timer, and these pile up on the command line, where no event loop ever runs. Posted work should run promptly at its due time, and none of it should outlive the runtime.

Right now QtRuntime::post hands each callback to QTimer::singleShot with a precise timer, parented to a context QObject so nothing outlives the runtime. A zero-delay single shot becomes a posted event. A callback that posts again while posted events are being delivered can leave a waiting loop asleep until another timer fires. That is the 100 ms per nested post I see with the plain Unix dispatcher. Every call also allocates a single-shot object, and without an event loop, as on the command line, those objects only accumulate.

I will give Impl one queue of pending callbacks behind one QTimer. The queue is a multimap keyed by due time in nanoseconds from the elapsed clock. The timer is a precise single shot connected to fire(). post() inserts at now plus the delay and re-arms. arm() stops the timer when the queue is empty; otherwise it waits for the earliest entry, rounded up to whole milliseconds so it never wakes early. If it does wake early, nothing is ready and it simply re-arms with a short wait. fire() moves every entry already due into a local vector, re-arms, and only then runs them. A callback that posts therefore lands in the queue and re-arms normally rather than racing the timer. Equal due times keep insertion order, because multimap places equal keys after the existing ones. The timer lives inside Impl, so pending work dies with the runtime just as before. I need to check that the file has <map>.

Together with the precise clock the virtual adaptor now slots reports on, a read under the frame clock should cost exactly one millisecond per report. The new LinkEfficiency test pins that in virtual time for both the "lm" and "basic" adaptors.